Two of our benchmarks each carry their own private copy of the code that reads a process's proportional set size from /proc and sums it over the process tree. The copies are identical and can drift apart. I want a single shared measurement that both benchmarks use, so that memory figures from the different benchmarks are taken the same way.

This benchmark reads memory through a file-local pssKiB, which opens /proc/<pid>/smaps_rollup, scans tokens until "Pss:", reads the value and skips the rest of each line otherwise, returning 0 if the file is missing. A treePssKiB helper sums that over bench::processTree(). Another benchmark has the same two functions copied verbatim. The bench namespace already owns processTree, which makes it the natural home. I will move both functions there as inline definitions, since the helpers live in a header. Giving them a clearer name, or an abstract "memory sampler", would add churn with no gain. The smaps_rollup parsing stays exactly as it is, so the numbers should not shift.

The baseline and per-step totals here, and the pss column in the other benchmark, then call bench::treePssKiB(). The shared header probably needs <fstream> and <string>, which still needs a look. A process that exits between listing and reading still counts as 0 and is not treated as an error. A test should check that the tree total is positive for the running process and that a pid which no longer exists gives 0.